The version "3.4.4" is typed by hand in several places: the version getter, the updater built in main, and the tests that check window titles, crash report fields and the dialog text. A release bump means finding every copy, and a missed one quietly leaves the parts disagreeing. The version should be declared once and used everywhere.

Right now get_version() in Http_singleton returns a literal "3.4.4". main hands its own separate "3.4.4" literal to the DownloadBinary updater. The startup probe, dump sender and crash dialog tests each hard-code the same string as well. Nothing ties these copies together, so bumping one and forgetting another would make the updater compare against a different version than the one the program reports. I'll have a single ZR_VERSION macro in app/Version.h and use it in all these places. A string literal macro, rather than a function call, lets the tests join it with neighbouring literals like "ZRPLAYER " ZR_VERSION at compile time, and it also works inside QStringLiteral and QByteArray.

The build date stays a literal for now. That is a separate concern. The singleton unit test should compare get_version() against ZR_VERSION. Since that check only ties the code to itself, the test should also check the format against a regular expression of three dot-separated numbers, which catches a malformed macro. In main I'll also reword the comment on check_update's result. It is true in every case except when a downloaded package has been handed to the system.